ANSIToUTF8 and UTF8ToANSI are on hot paths, and each one converts through a temporary wide string. ANSIToUTF8 decodes GBK to wide text and then re-encodes it as UTF-8. UTF8ToANSI decodes UTF-8 to wide text and then encodes it as GBK. That costs an extra allocation and a second pass over every string. I want both functions to convert directly with no intermediate wide text. Their results must stay byte-for-byte identical to today's, including for bad bytes, the euro byte, a leading byte-order mark and unmappable characters, because callers depend on the exact output.

Today ANSIToUTF8 calls ANSIToUnicode into a std::wstring and passes that to unicode_to_utf8. It turns a null input into an empty string first. UTF8ToANSI hands the result of UtfStr2Unicode to UnicodeToANSI. Each call therefore builds a wide buffer, walks it twice and throws it away. The conversion itself is just table lookups, so the wide text is pure overhead. I want one loop per direction that reads a character and writes its bytes immediately.

The risk is drift from the existing behaviour, so each loop must copy the wide functions' rules exactly. For GBK to UTF-8, the rules are these. ASCII bytes pass through. A lone 0x80 becomes U+20AC. A lead byte other than 0xFF that is followed by a valid trail byte (IsGbkTrail) is looked up in GbkToUnicodeTable, and a zero entry gives '?'. Any other high byte gives '?' and consumes only itself, so a bad lead does not swallow the next character. The code point is then written as one, two or three UTF-8 bytes. For UTF-8 to GBK, the rules are these. A leading EF BB BF is skipped. ASCII passes through. Two-byte forms need a lead in C2..DF. Three-byte forms need an E lead, two continuations, and for an E0 lead a second byte of at least A0, which rules out overlong forms. Anything else is a stray byte and is dropped alone: stray continuations, overlong or truncated forms, four-byte leads. The code point indexes CodeTable. Zero gives '?', a value below 0x100 is written as one byte (the euro comes back as 0x80), and anything larger is written as two bytes. I still need to check these rules against ANSIToUnicode, UtfStr2Unicode and UnicodeToANSI themselves. The test below is what really holds them together.

I write through a raw cursor into a string resized once, rather than appending, because the output size has a cheap upper bound. In GBK to UTF-8, one input byte gives at most three output bytes: ASCII gives one, 0x80 gives three, and a two-byte code gives at most three. So three times strlen is enough. In UTF-8 to GBK, no character grows, so strlen is enough. After the loop I shrink the string to the written length and then move it into the caller's string (UTF8ToANSI swaps it in). The output parameter is only touched at the end, and a null input to UTF8ToANSI still leaves an empty result. The return values stay as before: the UTF-8 size as an int, and true.

CodeTable is indexed by any value up to 0xFFFF, including decoded surrogate values. This is probably fine if the table is full-width, but I should confirm its size. The added include of <utility> is for std::move.

The test should generate random strings from pieces that cover every path and assert that both one-pass functions equal the wide composition. The pieces are ASCII, a valid GBK pair, the euro byte, 0xFF, a lead with a bad trail, valid two- and three-byte UTF-8, a lone C3, the overlong E0 80 80 next to a legal E0 A0 80, a BOM, a four-byte emoji and '?', mixed with random bytes. The seed is fixed and reported in the failure message so a mismatch can be reproduced.

Nothing else needs to change for callers, since the signatures are unchanged.